The pool of idle memory blocks can hold far too much memory. Each kept block may be as large as 256 MiB, and the number of kept blocks grows with the number of cores. On a many-core machine, idle memory can therefore reach several gigabytes that nobody uses. The idle pool needs a fixed ceiling on its total size that does not depend on core count, and single kept blocks should be smaller.

Today `giveBack` keeps a returned block if its size is at most `kLargestKept`, which is 256 MiB. If `shared.idle` has fewer than `shared.keep` entries, the block is appended. Otherwise the block replaces the smallest idle block when it is bigger, and whatever is left over is freed. The only limit on the pool is the number of blocks, and `keep` probably scales with the core count. So the worst case is `keep` times 256 MiB held idle. I will lower the per-block limit to 128 MiB and add a total cap of 256 MiB, checked under the mutex. I could keep a running byte counter in `Pool`, but summing `idle` on every return is simpler and cannot drift. The list is short, since it is bounded by `keep`.

In the not-full case, a block is kept only if the current idle bytes plus its own size stay within the cap; otherwise it falls through to `std::free`. In the full case, the swap with the smallest block also has to leave the total within the cap. The subtraction there cannot underflow, because the smallest block is part of the sum. Tests should check that the total never passes the cap, including across swaps. They should also check that a block exactly at 128 MiB, or exactly filling the cap, is still kept.